Opening a large CSV file in the collection import form freezes the form. Every change to a column picker or to the default grade re-runs the whole trial import against the library before the form will answer again. On a big file this leaves the user staring at a busy cursor with no way to change their mind.

The preview should work through the rows a little at a time while the form stays usable, and a picker change should restart it. Import should stay unavailable until the preview matches the pickers. The preview table should also show each row's series type.

Today importCollection does everything in one call. It copies the caller's SharedState and opens a Transaction. Then it loops over the non-blank rows of the table: it reads each one through readImportRow, tries addRefusal, adds the issue inside a RowSavepoint, and tallies the verdicts. At the end it either commits or rolls back depending on `keep`. The form's preview calls this with keep false on every picker change. Reading and adding are tangled in one loop, and all the state lives on the stack. There is no way to stop after some rows and pick up later from the event loop, so a big file blocks the form for the whole run.

I am splitting the work at the natural seam. The first part is readImportRows, which needs no library. It turns every non-blank row into a ReadRow that holds the verdict so far (line, series, issue, the refusal reason from reading) and the ImportedIssue when the row can be one. Because this part is cheap, the form can fill the table straight away. The second part is an ImportRun object. It owns a copy of the state, the Transaction, the read rows, a cursor m_next and the ImportReport. step(count) takes up to count rows and reports whether it has finished. Its report starts out with the reading's verdicts, and step overwrites each entry in place as rows are taken, so the table can show partial results. importCollection keeps its signature: it builds a run, steps through all rows, then commits or rolls back. The real import and any other callers behave as before.

I considered two other routes. Running the old function on a worker thread would mean sharing the LibraryDatabase across threads, which is worse. Calling importCollection on chunks of the table would open a fresh transaction per chunk, so the accumulated SharedState and the library writes made by earlier rows would be lost. Later rows need to see those earlier writes for the "copies added" verdicts to be right. Keeping one transaction alive across the steps keeps the preview faithful. Destroying the run unfinished rolls back through the Transaction member.

There are some edge cases. Once a non-row-level DbError escapes, the run's transaction is unusable, so I roll it back explicitly before rethrowing; the header promises that everything is rolled back. Rows refused at reading time already carry their reason from readImportRows, so the old else branch that copied reading.refusal is no longer needed. Such rows still fall through the switch and count as refused. Calling step with count zero, or after the run has finished, does nothing and just returns finished(). Reading now also records the series type. If typeOfText recognises the cell, it stores SeriesTypeName of that type; otherwise it keeps the cell text as written. RowVerdict gains a type field for this.

Because ImportRun holds members by value, the header has to include the library_database and shared_state headers in place of its forward declarations. On the form side, picker changes connect to previewOutdated instead of refreshing directly. A gather timer restarts the preview, and a zero-interval timer drives continuePreview, which steps in batches of RowsPerClockCheck and checks the clock between batches. The preview table gains a Series Type column, rows not yet seen show a "..." placeholder, and Import stays disabled until the preview is finished.

The tests should pin down several things. In the existing test, the type column reads "Issue", the result column moves to index 4, and right after a picker change previewFinished is false and Import is disabled, until the preview finishes. A large-file test should show that the read rows appear at once, the verdicts fill in later, a picker changed mid-run restarts the preview, and the final preview matches what the import actually does. It should also check that the preview writes nothing to the library.